The AES67 interface menu checks for changes and applies them with its own hand-written comparison logic, separate from the shared settings-binding machinery the other settings menus use. It should go through the same shared path, so that its changes are detected, validated and written back consistently. One rule must hold: with DHCP off, the address and mask are always validated before apply, even when unedited.

Right now isAes67InterfaceModified does its own comparison. It finds the RowDhcp item, compares its switch with whether the interface's dhcp is not C::DhcpOff, and, when the switch is off, compares every enabled address row's label text with the controller field. I want a single interfaceBindings(items) that returns the DHCP binding, plus the kAddressRows bindings while the switch is off, so that modification, validation and apply can use the shared SettingsBindings code. DHCP needs care. The module may report a mode other than off or on, such as zeroconf, so the getter carries the raw mode. If the held on-state still matches that mode, the setter restores the mode directly instead of calling setDhcp.

The address rows raise a semantic issue. With DHCP off, the module needs a valid address and mask even if the user never touched those rows. alwaysWritten doesn't fit here, because it would rewrite unchanged values. So I'm adding an alwaysChecked flag, which means the row is validated whole but written only when it changed. refusedRow in the shared code has to honour that flag. The header needs to include SettingsBinding.h. Tests should check three things. Switching DHCP off while an address is empty or invalid is refused. With DHCP on, the address rows are ignored. A refused edit restores a zeroconf mode rather than plain on.